When an explosion sets off a chain reaction, the flood can carve explosive terrain well outside the blast disc. The area the explosion summary reports as changed does not cover those far pixels. Anything that refreshes from that changed area, such as the level texture or other terrain-derived data, can then keep stale content where the chain burned away. The reported changed region should include every pixel the chain reaction turned to air.

Today `scan_disc` handles an explosive pixel by turning it to air and calling `carver.flood(x, y)`. It records a `ChainReaction` holding the start point and the count of pixels taken. `flood` runs a breadth-first walk over 4-connected explosive pixels, converting each to air as it is queued, and returns only the count. Nothing reports where those pixels lie. So `summary.changed` covers only the disc, even though the flood can run much farther. Consumers that refresh from the changed rectangle miss the far side of a chain. With a cached solid mask now being updated per rectangle elsewhere, a stale area there would probably make objects collide with terrain that is gone.

The cheapest fix is to track min/max x and y inside `flood`'s loop, where every taken pixel is already dequeued, and hand back a `PixelRect` through an out parameter. Returning the count as before keeps `ChainReaction` unchanged. Rescanning the level afterwards or widening the whole disc rectangle would cost far more. The box starts at the seed pixel, so a flood of one gives a 1x1 rect, and the box never comes back empty. `scan_disc` then unites it into `summary.changed`. I still need to check that `unite` handles an empty starting rect. A test should set off a long explosive strand that reaches outside the disc and assert that `summary.changed` contains the strand's far end. It should also assert that the flood's count is unchanged.